The Users page hides the Rights, Advanced, Greetings, Restrictions and Aliases tabs unless one of the account's groups is of type "Per user settings". For any other group it shows a note saying the rights and limits come from the group. That is not how a login works. The account's own settings always count, and its group-controlled groups only add to them. So the editor hides settings that apply and leaves them uneditable. Every tab should stay visible with the account's own values. Whatever a group adds should be marked with that group's name, and unknown group names should be pointed out.

Today AccountTabsVisible walks the group file and returns true only when a group with AuthType 0 and a non-empty name is in the account's groups text. The page uses that to hide five tabs and show the fixed kGroupRightsNote. For an account in a controlled group such as _Anonymous or Web, the editor therefore pretends the account has no rights of its own. The login instead merges the account's own profile with its groups through MergeGroupRights. The premise behind the visibility switch is wrong, so I am replacing it rather than adjusting its condition.

I don't want to restate the login's merge rules in the editor. Instead I run MergeGroupRights itself. EffectiveAccount takes the collected own account and merges it with the groups. To see what one group alone contributes, I give a bare profile only that group's name, merge it, and read the result back through ShowSharedSettings. Comparing against that tells me which check boxes and lendable texts (the greetings and goodbye memos) a group decides. Each such control gets a GroupMark with lockedBy set to the group's name. For the quota, speed and client-connection limits, where the merged value differs from the one shown, I put the value that applies in a note. A value of 0 reads "no limit". LendingGroups lists the known group-controlled groups in order. MissingGroups lists names the file lacks, and those give nothing. GroupNote puts both into a Login tab sentence.

The split between shown and stored values matters most. A locked box shows what applies, but saving must not write the group's grant into the account's permission string. So ShownValues overlays the effective values on the locked controls only. TakeShownValues reads the form back but keeps the account's own values for locked controls. For the same reason, CheckAllAdvanced and CheckAllRights skip locked boxes. The page re-runs ShowGroupShare when a limit field finishes editing, so the note follows the typed value.

Edge cases to cover: no group file (groups_ null) yields no lending, no missing names and no marks. Group names are looked up through FindGroup. The old code accepted any letter case, and I still need to check that FindGroup does too. An empty groups text gives no note. With several lending groups, the note names them as "A", "B" and "C". The page must drop its fixed note, keep the lblGroupRights label empty by default, and stop hiding tabs. Any other caller of AccountTabsVisible still needs a look.

The test should build a group file with _Anonymous, a per-user Staff group and a controlled Uploads group that carries a greeting, a permission string, a quota and an alias. For several accounts it should pin the stored own permission string, which controls are locked by which group, the limit notes' exact text, and the Login note. That includes the case of a group named "_manual" that does not exist. It should also check that what the editor shows matches what a login actually gets. The test uses a TNTLogon stub so the logon never reaches the operating system.